When the folder tree asks for a node's attributes, it includes the read-only query even at the root of a removable medium such as a USB stick. That query reaches the medium itself. Tree nodes at removable roots should get their attributes without touching the device, while fixed disks and subfolders behave as they do now.

Today THyShTreeData::Attributes passes TreeAttributeMask unchanged to AttributesOf for every node. For the mount point of a removable device, including the read-only attribute makes the query reach the medium itself, and that is what I want to avoid. The device-change handler already tracks the mount table, so the plan is to have it also keep the mount points whose source IsRemovable reports as removable. Those are exposed through RemovableRoots. The decision itself goes in a small helper, TreeAttributeRequest, which drops SFGAO_READONLY only when the path exactly equals one of those roots.

For the path I use PathOfIdList of AbsoluteIdList, converted to UTF-8. When the list of removable roots is empty, I skip that conversion and keep the plain mask, which keeps the common case cheap. Matching must be exact: a folder below a removable root still gets the full mask, and so does a fixed disk. A test should check exactly these cases: the removable root loses read-only, its subfolder and an ext4 mount keep the full mask, and the removable roots list empties once the mounts go away. IsRemovable should be replaceable so the test can pick a fake device.